When several desks open the same catalogue on a PostgreSQL server, each window knows only its own picks. Today, if another desk selects or clears books, the running count of selected books and the flags of the rows on screen stay stale until the user does something that rereads them. The same applies to books added or deleted elsewhere. A lost server connection also goes unnoticed. We want a server catalogue to follow other desks' changes: the counter updates, the current category's counts and shown rows refresh in place, and the window is told when the server goes away and comes back. A file catalogue behaves as before.

Right now openCatalogue loads the catalogue, works out whether it has prices, recounts the budget and refreshes the holdings marks, and then stops. Nothing ever hears about writes from another process, so counter_ and the pager's pages hold whatever this window last read. To learn about other desks I need the server itself to announce changes. Version 2 of the server schema puts a statement-level trigger on each collection table that notifies kPicksChannel with the table name and the writer's application_name. A catalogue pushed by an older program lacks that trigger. So for a Postgres engine I first run upgradeServerSchema on a short-lived PgConnection, and only then create a ChangeListener. I wire its changed, connectionLost and connectionRestored signals to othersChanged, serverLost and serverBack. A file catalogue gets no listener, and followsOtherDesks reports which case we are in.

In othersChanged the counter comes first. If a clearing is under way (selectionsHeld), I leave the counter alone, because the clearing sets it when it ends. Otherwise I recount with countSelectedBooks and set the counter only if the number differs. A DbError is logged and ends the handling. I considered reloading the list wholesale, but that would lose the user's place. Instead, when the current category's table is among the sources, or everything changed, I mark the open pager's list stale, restart the counts and emit shownRowsChanged. The window then calls currentFlags for the rowids it shows. currentFlags returns nothing when there is no category or no rowids. Otherwise it reads the rowid and 选中标志 for those rowids with an in-list bound as one list value. Rows that are gone are simply left out. Changes to other tables still update the counter but leave the shown rows alone.

The header needs the listener member, the declarations and the new signals. The window has to handle shownRowsChanged and the server signals, which still needs a look. Tests should check several things: the counter follows an external count; it is left alone while selections are held; shownRowsChanged fires only for the current table or allChanged; and currentFlags omits deleted rows.